A user statement that contains a semicolon can smuggle a second statement into the batch we send with our savepoint, and it then also shifts which result we keep. Each statement text must run as exactly one statement. A failure must still undo only that statement, and everything should still go in one round trip.

Right now `Exec` glues "SAVEPOINT vlm_stmt;", the caller's `core` and "\n;RELEASE SAVEPOINT vlm_stmt" into one string and sends it with `PQsendQuery`. The server splits that string on semicolons, so whatever the user text holds runs too. The `k - 1 == want` counting then lands on the wrong result, and `k > 0` is only a rough guess at whether the savepoint exists. Running each piece separately would cost several round trips. So I'm changing `Exec` to take a vector of statements and send each through `PQsendQueryParams` inside libpq pipeline mode. That call parses a single statement, so a text holding a second one is refused. The pipeline still gives one round trip, and after an error the server skips everything up to the sync.

Results arrive per statement index. After a failure, later entries come back as `PGRES_PIPELINE_ABORTED` and must not be kept as the wanted result. The sync result has to be drained before I call `PQexitPipelineMode`. I'll roll back to the savepoint only when its own command succeeded. Otherwise, if the transaction is in error, I issue ROLLBACK. A send failure or a lost connection gives -1224 with state 08006.

The callers in the other file change with it. `ExecStatement` builds head, lead+sql and tail. The describe suffix becomes separate FETCH and CLOSE entries, and the schema prefix becomes a head entry. A test should check three things: a user text with an embedded second statement fails without running it, a failing statement leaves earlier work in the unit intact, and describe and open still return the right result.